A plant history is read whatever its size, and monitoring it can be cut into any number of windows. A year of one-second rows, a mistyped or spreadsheet zero date, or a short step over long windows can exhaust memory or run for days. Such inputs should be refused up front with a clear message.

Today the history reader holds every row by column with nothing capping it. The monitor cuts windows from the first time to the last at each step, so one row dated 1900 turns a week of data into decades of empty windows. Overlapping windows also re-read rows with no limit. I'll put the bounds as constants beside the plugin temperature limits so the reader and the monitor share them. max_history_values caps rows times columns read, at about 800 MB. max_history_gap_days is ten years between successive rows. For the monitor, max_monitor_windows covers ten years of hourly windows, and max_monitor_window_rows caps the rows read summed over windows, so a row in n windows counts n times.

I want to count the windows before any is built rather than stop partway. A gap check that names the line on the side with fewer rows points at the likely bad date. Tests should pin down a 1900 row next to 2026 rows, a window count just past the cap, and overlapping windows that exceed the row reads.